The real-host check runner only works when it gets exactly one leftover argument naming the output folder. Without it, even `--gtest_list_tests` just prints usage and exits with code 2. That breaks IDE and CTest test discovery, which lists tests with no folder argument. It also makes it hard to point the checks at a folder from the environment. Listing should work without a folder, and the folder should also be settable through `TARVIK_REAL_HOST_OUT`. Parameterised table cases should print readable names instead of raw bytes.

Right now `main` calls `InitGoogleTest`, which strips the gtest flags. It then demands `argc == 2` and otherwise prints usage and returns 2. So any run without a folder fails before gtest can act, and that includes a plain listing run. Discovery tools call the binary with only `--gtest_list_tests`, so they get nothing. I keep the positional folder as the first choice when `argc == 2`. If that is missing, I fall back to `std::getenv("TARVIK_REAL_HOST_OUT")`, and I include `cstdlib` for it and `cstdio` for `fprintf`. I only reject the run when `outFolder` is still empty and `GTEST_FLAG(list_tests)` is false. Listing never reads the folder, so letting it through is harmless. I'd rather check the flag than scan argv myself, because gtest has already parsed it. An environment variable set to an empty string still counts as no folder. With more than one leftover argument, the positional branch is skipped and the environment value is used if present. The usage text needs rewording to mention the variable, and the header comment too.

Separately, `TablePage` is parameterised on `TableShot`, and gtest prints unknown structs as byte dumps in failure messages and listings. A `PrintTo` overload in the same namespace gives output like "14-table, row 4". Checks worth pinning down: listing succeeds with no folder, the env var alone runs the suite, a missing folder still returns 2, and an argument wins over the env var.